The update erases the field drive's whole physical disk, but the backup check only refuses a home folder on the drive's own volume. A home folder on another volume or partition of that disk, or in an APFS container stored on it, passes the check and its backup gets wiped. Refuse those cases too, and refuse when the disk holding the home folder cannot be determined.

Today prepareBackupFolder already rejects a home folder that sits on the field drive's volume, and that check comes just before this point. The installer wipes the entire disk, though, so a home folder on a second HFS partition of disk4 passes and its backup is lost. I need the set of physical whole disks under the home path. I take the file system mounted nearest above the path, and for an APFS volume I resolve its container down to the physical stores. That logic goes in drive_gate beside the other mount-table and diskutil parsing, wrapped by DiskQueries::physicalDisksOfPath, so the tool calls have a time limit. Matching on volume names or mount-path prefixes would not see partitions or APFS stores.

The drive I compare against is the confirmed drive if there is one, otherwise fieldDrive.drive. When home is empty I use the parent folder of backupFolder. If the disk can't be determined, I refuse with the reason the tools gave, since guessing risks data. A macsim add-volume command creates the test case, and the test should expect the "field drive's disk (disk4)" message and an untouched drive.